The admin tool has no shared way to list every user record a server holds, or to list the groups some other user on a given machine subscribes to. The admin window needs both to fill its user list and later views. A reply claiming more users than a server can hold should yield an empty list, not garbage.

Today the header offers FetchGroups, FetchActiveUsers and FetchGroupUsers, all on INote. Nothing wraps IQuilladmin's GetAllNoteClients or INote's GetSubscribedGroups for an arbitrary user and machine. The new admin lists code would otherwise unpack byte arrays itself. I'll declare FetchUserGroups and FetchAllNoteClients beside the others, so callers get the same bool-plus-vector shape. The header has to include the quilladmin interface for IQuilladmin.

Group parsing in FetchGroups is a loop over name_length-sized slots. I'll move it into a shared NamesIn helper so FetchUserGroups reuses it rather than copying it. For all clients, a count above the most a server can hold, 500, is treated as a bad reply and gives an empty list. I'll expose that limit as kMaxNoteClients in the header so tests and callers can refer to it. Tests should pin three cases: a count of exactly 500 still parses, 501 gives an empty list, and a failed HRESULT returns false.